The video-mapping test drives the batch run through a `BatchProcess` member of `CMGraph`. Growth and adjustment are moving out of the graph class into free functions, so this test must call the batch run the way every other caller now does.

Today the test builds a `cmg::CMGraph` named `batch` from the live settings and calls `batch.BatchProcess(live.graph.camera, frames, growth)` inside an `OutputCapture`. Then it checks that the batch map has as many markers as the live graph. The class is being slimmed. Batch growth, view addition and the final adjustment become free functions in the `cmg` namespace, declared in a growth header. Bundle adjustment gets its own adjustment header. Once the member goes away, this call no longer compiles.

The fix is to include "graph/growth.h" and call `cmg::BatchProcess(batch, live.graph.camera, frames, growth)`. The arguments keep their order, with the graph passed first. The graph stays the one being mutated, and the output is still silenced. I am not adding a forwarding member, because every caller (tests, benchmarks, the shell's batch mode) moves together. Keeping one spelling avoids two entry points drifting apart. The marker-count comparison and the rest of the assertions stay as they are. They pin down that the live and batch paths still agree.